The list grid has two gaps. Nothing keeps it wide enough for its visible columns, so a grid in a window can end up narrower than its columns and cut off the rightmost ones. Nothing lets a caller save what the operator has typed, both a cell editor that is still open and the dataset's unposted edit or insert, before doing something like saving or exporting. Both are wanted.

Today ListGrid can show and hide columns and report a column's current width through m_header, but no operation sets its own width from its columns. To fix that, I sum the section sizes of the columns that are not hidden. To that I add the view's frame on both sides, the vertical header's size hint and the style's scroll bar extent, so a vertical scroll bar cannot push the last column out of sight. I set the result as the widget's minimum width instead of a fixed width, so the grid can still grow. Hidden columns must not count. The width is measured at the moment of the call, so a caller probably has to call again after columns are resized or shown. This needs QHeaderView and QStyle included.

For saving, I first commit the open editor through m_view->commitOpenEditor(). Then I post the dataset, but only when one is set and it is in the Edit or Insert state. In Browse there is nothing to post, and calling post there could fail. An error from post is not caught here; it passes up to the caller. A test should show that text typed into a cell that is still open ends up posted, and that calling this in Browse does nothing.